Odds filters misbehave when values or products get very large. The goal-count and score filters accept any positive odds, so extreme inputs reach the product arithmetic. A product of eight large odds overflows and can wrap into a negative value, so a condition like "product between 0 and 1e14" judges it wrongly. Huge numbers typed in conditions are not guarded either. Goal and score odds outside 1.00–10000.00 should be refused with a message naming the match, the outcome and the value. Oversized products should compare as beyond every bound and be explained honestly.

Right now `ToFixedEven` only checks that strtod consumed the whole text, that it gave a finite value, and that the text is not empty. Then it casts `nearbyint(v * 10000.0)` to `TOdds`. A bound like 1e20 would overflow that cast. In `TJqsBetFilter::ParseOdds` the only check is `o <= 0` for incompleteness. `TScoreBetFilter::ParseOdds` checks only completeness. So odds of any size flow into products. `MulFixed` in the shared odds code does the product in plain 64-bit arithmetic, so eight odds of 10000 wrap around. The range check exists only in the issue-record code, with its own constants.

I'm making the shared arithmetic saturate: `MulFixed` works in 128 bits and clamps to `kOddsCeiling`, which sits one above 1e14 scaled. Together with a parsing cap, a saturated product still falls outside any bound a condition can name, so comparisons give the same answer the true product would. In this file I add the same 9e14 cap to `ToFixedEven`, so bounds that cannot be represented are refused instead of overflowing. Whether a bound like 1e15 is reported as too large depends on checks elsewhere, and that still needs a look. I could throw an error on overflow instead, but saturation keeps judging total and keeps the two run paths consistent.

In `Explain`, printing `FixedText` of a saturated value would show a meaningless number. So when `v >= kOddsCeiling` I show "> 100000000000000.00" instead. For the range checks I use `TEuroBet::RangeProblem`, which is shared with the issue-record check, and append "。". For goal odds, the location is built from the position: match `p / 2 + 1`, home or away from `p % 2`, and the goal count with "3+" for index 3. For score odds it is match `m + 1` and the score `s / 10 : s % 10`. The incompleteness message still comes first for a zero value in goal odds.

Tests should cover these cases:
- 30^8 still fits and is kept.
- 10000^8 with keep/delete lines, including a shorter YYYYYYYn product, judges as above the top bound.
- The explanation text for saturated products.
- `MulFixed` clamping at both signs.
- Out-of-range goal, score and win/draw/loss odds each produce a message naming the value.
- Oversized condition bounds are refused.